krnctl runs its instrument commands through its own open/lock/release sequence, and the window application has its own separate copy of the same flows. The two can drift apart, and anything added to the GUI's commands has to be written again for the command line. The command-line tool should run the same command implementations as the window application. The instrument comes from --instrument or KRN_INSTRUMENT. Answers come from flags or the terminal. Progress shows as a bar on the terminal. Ctrl-C cancels a running transfer cleanly, and each command's result maps to krnctl's existing exit codes.

Today the krnctl context holds the global options, the platform adapters and the instrument control. It offers usb(), clock() and dialogs() as plain accessors. Session does its own work: it takes ctx_.description(), calls ctx_.open(description, true), and locks through PreparaStrumento when asked. Its destructor then either calls instrument::Disconnect, if locked, or ChiudiComunicazioni00(true). That is a hand-written copy of what the window application does around every command. The window application is now moving its commands into a service layer behind a host interface: FMain becomes a service::CommandHost and service::ProgressView and stops hosting app/controller.h. So the natural step is for Context to become that host too, so the same service commands run in krnctl.

Context therefore implements service::CommandHost and service::ProgressView. Dialogs, clock, control, serial port, socket and USB already exist or are easy to expose. The controller is a service::CMain built with the context as its host, and the instrument gets our dialogs so its own boxes go to the console. Settings and the program folder are new needs. I add perUserFolder and shippedData to GlobalOptions and resolve the folder lazily, keeping a resolved flag. Settings get a store created on first use. A GUI-only hook needs a terminal meaning. The clock dialog becomes a replaceable function that by default tells how many seconds the clock is off and points at "krnctl clock --set". The communication test takes an attempt count, where 0 means until Ctrl-C, and records its successes. selectInstrument answers from --instrument or KRN_INSTRUMENT. Without one it returns nothing, prints a message and sets a noInstrument flag, so the caller can report a usage error and not an instrument failure.

One clash needs care. Context already has a const showProgress() meaning "may a bar be drawn", while ProgressView::showProgress(long) starts a bar. Overloading those would be confusing, so the old one becomes progressAllowed(). Every caller of the old name probably needs updating. The bar itself lives in a separate TerminalProgress class, declared ahead in the header so the header stays light. status_ and maximum_ hold the state between calls.

Cancelling: processEvents() is where the controller learns of a Cancel. In a terminal that is a signal. I set a sig_atomic_t flag from SIGINT and SIGTERM, and processEvents can turn it into the controller's cancel. SA_RESETHAND makes a second Ctrl-C end the program at once, which users will expect if a transfer hangs. The handler does nothing but set the flag.

Session stays for krnctl-only commands but delegates to service::Conversation, so opening, locking and closing follow the same rules as the service commands. Its destructor and copy deletions go. The conversation should always close at the end, but whether it also releases a lock properly on every path still needs a look. Session::open returns kUsage when no instrument is selected and kInstrumentFailed with the description printed when opening fails. Otherwise it passes the lock outcome through a new exitCode mapping: Done to kDone, Failed to kInstrumentFailed, Cancelled and Refused both to kRefused, FileError to kFileError. A fallback keeps the compiler happy on an out-of-range value.

Tests should use a host on the simulated instrument. It answers selections from a queue, records titles, clock dialogs and communication tests, and can press Cancel after a given number of events. Tests should pin down several things. A cancelled transfer yields Cancelled and so kRefused. A missing instrument is a usage error. --json suppresses the bar. The default clock dialog prints the difference. The locked session is released even when the command fails.